The lexer spends too much time on large SQL scripts, and line counting is slow too. Tokenizing should get faster on the common case without changing any output: the same tokens, kinds, boundaries and line numbers for every dialect.

Right now readToken tries the comment starts first, then numbers, then words. Most tokens are keywords and identifiers, so nearly every call runs startsLineComment and startsBlockComment before it reaches the kWordStart check. I want to test for a word first, then a number, and only then for comments. Those branches start with different characters, so the order should not change which branch matches. This holds only if no comment starts with a character in kWordStart, and none starts with a digit or with a '.' followed by a digit. The word case is the one I must confirm. If any dialect lets a character such as '#' both start a comment and be a word start, moving words first would turn those comments into words. I need to check the kWordStart table against every dialect's comment starts before relying on the new order.

Line counting in lineEndsBetween should also get faster. I will scan with the view's find, which for UTF-8 is probably memchr, instead of std::count. The rule for a CR stays the same: it counts unless an LF follows it, and I look up that next character in the full script, not the sub-range. Tests should pin tokens for identifiers next to every comment form, '.5' against the PostgreSQL '..' range, and line numbers with CR, CRLF and a CR as the last character.